The randomized comment-model test is currently registered as 24 separate parameterized tests, one per edit sequence. That floods the test list and makes ctest launch two dozen processes for what is really a single property check. Instead there should be one test that plays every sequence from its fixed seed. It should stop at the first failing sequence and show that sequence's journal.

Today ModeleCommentaire derives from TestWithParam<int>. The test LesEditionsTireesAuSortGardentLeTexteDuModele calls joueSuite(GetParam()), and INSTANTIATE_TEST_SUITE_P with Range(0, kSuites) expands it into kSuites instances, each seeded by its own number. The comments say this is deliberate: ctest runs them in parallel and a failing one can be replayed alone. The cost is a separate registered test per sequence, and the suite listing gets large. joueSuite already records failures through ADD_FAILURE with the sequence number and the joined journal. So a single test can still say which sequence failed, and it can be rerun deterministically because the seed is the number.

I turn the fixture into a plain ::testing::Test, use TEST_F, and loop numero from 0 while numero < kSuites. I add a !HasFailure() guard so that after one sequence fails, the run stops rather than piling up 23 more journals. The instantiation goes away. I reword the comments about "one per trial" and parallel ctest so they match the new shape. The seeding and kEditionsParSuite stay as they are. Build or CI configuration may name the old parameterized tests and probably needs a check. The test should still pin down that every sequence keeps the model's text.